When the resolvent R vanishes at a point, the exact sign for the pair's imaginary part returns 0. That happens at a tie (m = v) and also wrongly at m = v/2, where the real root equals the pair's real part. The D = 0 case also needs a way to tell which side of the double root the simple root lies on. Exact root placement is wrong without both.

Today resolvent_sign returns the sign of R(T) with T = -4a^2 m^2. R = 0 at the simple root -4a^2 v^2, which is m = v and a true tie, so 0 is right there. But when the real root r equals the real part u of the pair, R has a double root at -a^2 v^2, which is m = v/2. Here v - m > 0, yet the code reports 0. I tell the two cases apart through R'(T) = (T + P)(3T + P). When R = 0 and either factor is zero, T is the double root and I return +1. Otherwise T is the simple root and I return 0. The header comment has to state this exception.

For D = 0, rational_side already places m against the double (or triple) root and against the simple root, each stored as num/den. Nothing orders the two roots against each other, so I add rational_order. It calls need_rational and returns the sign of num1·den0 − num0·den1. That is valid because each den is positive, and it is meant only for the non-triple case. Tests should cover a cubic with r = u, checking m = v/2 (expect +1) and m = v (expect 0). They should also cover double-root cubics with the simple root on each side.